Several test files have lines that run well past the column limit the rest of the code keeps to, and in one test an include list is out of order. Examples are long Kaiser-window expressions, symmetry loops and latency computations in the oversampler tests. These lines read badly in side-by-side review and make the test sources look different from the rest of the project. The tests should be brought in line with the project's formatting style: lines wrapped to the limit and includes sorted. Test behaviour must not change at all.

In the oversampler tests, several statements have lines that run past the column limit. These are the Kaiser window weight in reference_taps (a cyl_bessel_i ratio), the loop in TapsAreTheKaiserWindowedSinc that checks the taps are symmetric by comparing os.taps[i] with os.taps[want.size() - 1 - i], and the latency lat in SineResponseMatchesTheTaps. Nothing is wrong with their logic. They just don't match how the formatter lays out the rest of the code. The other test files have the same problem: long for-loop bodies, brace initialisers, EXPECT_EQ calls, and one include block where picture_files.h comes before audio_test_files.h.

I want to fix this the way the formatter would, not with hand-picked breaks, so that a later format run leaves these files alone. That means a few things. The long initialisers get broken after the equals sign. Single-statement loop bodies move to the next line with no braces added. Long argument lists wrap at the limit. Brace tables get realigned into columns. The includes get sorted. Some results look clumsy, such as the 16-byte GUID initialiser ending up one element per line, or a "1" standing alone on its own line after a trailing "+". I'll keep those anyway, because rewriting the expressions by hand would be a real edit that the formatter could then undo.

The key edge case is meaning. Every change is whitespace, line breaks and include order. No operator, tolerance, literal or loop bound may move. The 1e-15 tolerances stay as they are, and so do the tap symmetry check and the lat formula. I also need to check that moving the audio test header above the picture header doesn't depend on either header pulling in something the other needs. No new test is called for. The existing suites should pass unchanged, and running the formatter over these files again should produce no further changes.